In the Shard test, the loop that checks every malformed spec is rejected wraps a single EXPECT_THROW statement in braces. This clashes with the brace style used for single-statement loops elsewhere in the file. Make it consistent, keeping the same behaviour and coverage.

The test first counts how many of 200 printer names land in Shard(1, 4) and bounds that count between 25 and 75. It then loops over a list of bad spec strings: empty, "1", "0/3", "4/3", "1/0", "a/3", "1/3x", "-1/3", "1//3" and " 1/3". For each one it expects Shard::Parse to throw std::invalid_argument and streams the offending string into the failure message. The loop body is one statement, but it sits in braces. The counting loop just above it is a one-line unbraced form, so the two loops in the same test read differently.

I will drop the braces and put the EXPECT_THROW on its own indented line under the for. EXPECT_THROW expands to a complete statement, and the trailing << message still attaches correctly without braces, so the test checks exactly the same thing. The list of bad inputs stays untouched. There is no behaviour change and nothing new to pin down. This is purely a style change.